Several tests build a parachute recovery by setting its fields one at a time, and each does it a little differently. The motor-guide test should describe its 30 cm chute on a 25 s delay in one line, using a shared test helper.

The test that flies each guide candidate to landing builds a default Recovery by hand. It sets diameterMm to 300, cw to 0.8 and delay to 25, and leaves kind and deployment at their defaults. A flight-analysis test already has a local Chute helper that sets the kind to parachute, the standard cw, the deployment, the delay and the inflation time. I move that helper into a shared support header under the testing namespace, so the motor-guide test, the picture tests and others build the same chute. The alternative is a second local helper in this file, which would only add another copy.

Here I call Chute(300, Recovery::Deployment::Delay, 25). The deployment is passed only because the delay is the argument after it. The cw becomes kDefaultChuteCw instead of 0.8. I need to check whether that value differs, and if it does, whether any expectation in this test depends on the exact descent rate. It probably does not. The kind is now set to parachute explicitly, which should match what the old default gave; that needs a look too. The comment about the 25 s delay stays. The test still has to pin down that no candidate keeps the rocket's own motor's delay, and that each candidate with a best delay flies to landing.